In single-player mode, the four-player and Super tables show a box saying they have no single-player game. The box's only button ends the program. A window close request over that box does not do the same. It probably asks the table's usual quit question in place of the box. Cancelling that question leaves the player at an empty table that can never be played and no longer carries the box that explains why. A close request over the refusal should leave the table and end the program at once, as the button does, with the box left as it is.

The table side now records that a table turned the player away. The box is raised through `RefuseTable`, which sets `m_bRefused`, and `RefuseWithoutLocalServer` goes through it. `AnswerCloseRequest` calls `QuitGame` directly when that flag is set and only otherwise calls `ShowQuitMsgBox`. Before this, the close request probably went straight to the quit question on every table, refused or not. That question probably replaced the refusal's box in the shared `GameMsgBox`, and its cancel led back to a dead table. My job in this test file is to cover that path next to the existing button test.

The existing test, `TheKindsWithoutASinglePlayerGameShowTheBoxWhoseButtonLeaves`, does everything inside one loop. For each kind, it copies the shipped login record and writes the kind into its first four bytes. It runs the program offline with a 200-frame limit. It waits until the box has stood open and on stage for 40 frames, checks the text and that there is no local server, and then taps the button. The new test needs exactly the same setup and the same wait, with a different action at the end.

I don't want to copy that body, so I lift the case table to file scope as `RefusingKind` and `kRefusingKinds`. The shared run becomes `RunRefusedTable`, which takes an action with the table and the box. The helper keeps the shared checks: the text matches and is not empty, there is no single-server, and, new, `IsRefused()` is true. It runs the action once, guarded by `acted`, and afterwards checks that the program returned 0 and that the box was ever reached. The "nothing was played" scan for `msgType[71]` moves into the helper, so both tests assert that no deal reached the table. The per-kind assertions on `QuitGame`, the exit count and the frame limit stay in each test, because they describe the outcome of that test's action. `shelltest::ProgramRun` stays in the test body so each kind gets a fresh run.

In the button test, the action is now a void lambda, so its early return after the missing-part failure becomes a plain `return` instead of returning the frame step. The pacer in the helper still returns 0.05 after the action runs. Using `ASSERT_EQ` on the login size inside a void helper is fine. A failure there only ends the helper, and the caller's later expectations then fail visibly rather than silently.

The new test, `TheWindowsCloseRequestOverTheRefusalLeavesAtOnce`, calls `requestClose()` on the OpenGL view at the moment the button test would tap. It then checks that the box's show count has not risen and that its text is still the refusal's text. That pins down "no quit question was put up over it". After the run, it checks that `GameViewBase::QuitGame` was logged, that the exit count is exactly 1, and that the run did not end by hitting frame 200. That pins down "left at once" rather than waiting on the box. Both kinds are covered, so the Super table, which builds no seats, and the four-player table both go through the flag.

One edge case matters. The box appears while the login and the table's first seconds run, so the counter resets whenever the box is not open and on stage, and the action fires only after it has been stable. A close request sent earlier, before the table refused, would be testing something else. I also update the file's head comment to mention the close request.